The player end-to-end test that switches the other zones repeats itself. It builds the screenshot path three times. It calls the screen checker directly instead of going through the fixture's own waiting helper, and that helper throws away the result, so callers cannot tell whether the colours ever appeared. It also counts the clock's white pixels with a hand-written double loop over the zone. The test should keep checking the same things: the picture, clock and feed colours, and at least 30 white pixels of clock text. It should do so through the shared helpers so the check reads plainly and stays consistent with the other screen tests.

Right now the fixture's `Expect` forwards to `screen.ExpectColours` with a file path built from the shots folder and a default timeout of 25000, but it returns void. Because of that, `SwitchOtherZones` cannot use it when it needs the outcome. Instead it rebuilds the path itself and calls `screen.ExpectColours` directly, passing the same 25000. Then, only if the colours came, it reloads the grab and counts near-white pixels by looping over a 250 by 40 box at the clock zone's top-left, using `IsColour` with a tolerance of 60. The path is built again a third time for the failure message.

My plan is to make `Expect` return the bool it already receives from `ExpectColours`. `SwitchOtherZones` can then call it with just the shot name, and the default timeout matches the value it passed by hand. Existing callers that ignore the return value keep working. For the pixel count I want the shared `screentest::CountColour` over a `QRect(kClockZone.left, kClockZone.top, 250, 40)`. Keeping a local loop would duplicate logic that probably exists, or belongs, in the screen-test helpers. I still need to check that `CountColour` takes an image, a rect and a colour, and that its default tolerance matches the 60 used here. If it does not, I have to pass the tolerance explicitly, or the threshold of 30 changes meaning. I will compute the path once and reuse it for both the image and the message.

Behaviour should not change. The count stays guarded by `came`, so a missing grab is never read. The `EXPECT_GE(white, 30)` check and its message stay. The timing bookkeeping in `others.slowest_ms` is untouched. Running the zone-switching test before and after should give the same probe results and white counts, which confirms the refactor.